The opening benchmark no longer measures what it claims now that the program reads a long player history ahead during the player's pause and keeps its digest in the store. Each run leaves that digest behind, so every later run, including the history viewer and the first Progress case, finds a digest it never would on a first start. The third case, which puts a digest in by hand, is now just the normal situation. Every run should start from the store exactly as filled, and there should also be a case that presses Ctrl+P with no pause, before any read-ahead.

Right now the benchmark fills a store with many games and then goes through three openings. Each one has a digestKept flag. For the last opening, keepDigest opens the settings.sqlite store, reads Sam's history and calls keepHistoryDigest, the same way the program does when a Progress window closes. That happens once before that opening's runs. Nothing resets the store between runs. That was fine while only keepDigest ever wrote a digest.

The program now starts a single-shot timer when the name is accepted. About half a second later, unless a game is in progress or a modal dialog is up, it reads the history, keeps the digest and returns freed memory. In measure the player waits pauseMs before the keys are pressed, so with a pause that long the read-ahead fires inside the pause and writes the digest into the store. The next run, even the unmeasured warm-up of the next opening, then finds the digest already there. As a result the history viewer and Progress figures describe a store that no real first start would see, and the order of the openings would change the numbers.

My fix is to copy the filled store once, right after it is filled, to a side file in the temporary home. Before every run, including the unmeasured one, I put that copy back. I considered rebuilding the store with the filling code before each run, but copying a file is much cheaper and gives byte-identical input. Putting it back means removing the live file and copying over it, because QFile::copy will not overwrite an existing file. I also remove any leftover "-journal" file. A rollback journal left by a program that was killed mid-write could otherwise be applied to the restored file on the next open. Whether the store ever runs in WAL mode, where a "-wal" file would matter instead, still needs a look. If the put-back fails the benchmark stops with a message rather than measure a dirty store.

The third opening no longer needs a hand-made digest, since the program now makes one itself during the pause. What is worth knowing instead is the cost when the player presses Ctrl+P straight away, before the read-ahead has run. So that case passes a pause of 0 to measure, and I rename the flag to mean exactly that. The keepDigest helper and the history_digest include go away. The header comment and the comment in measure about the pause should say that the program reads the history ahead half a second after the name. If someone passes a pause shorter than that timer, the two Progress rows probably converge, because the read-ahead will not have fired in either one.

A side effect is that the first two rows now probably include the read-ahead's memory growth in the RSS figure taken after the pause. That is honest, because a player's program does the same. The memory reading itself still happens after screen.idle(pauseMs), as before.

The read-ahead itself is pinned by the unit test that checks the timer is active after the name and that Sam's section is visited only when no game is running. For the benchmark, the thing to verify is that after putBack the store has no digest for Sam. I can check this by hand once with the store's readDigest.